The service rereads the whole diver name table each time it annotates dives with names. With a result coming in on every dive, that is a lot of repeated work. Names should come from memory and be read again only when another writer has changed the meet file. Where that cannot be detected, they should be reread on a short interval so edits still show up.

Right now DiverNames only has load(). It runs a query over the divers table and builds a fresh Map on every call, and callers then pass that map to annotate(). I want a cached map that is kept alongside a "mark" of the database state. The cache is replaced only when the mark changes. On SQLite, SqlDialect::otherWritersMark(m_db) gives a query that counts commits made by other connections to the file. Our own writes never move it, which is fine because we never write diver names. I run that query through the shared PreparedStatements so it is not prepared again on every call, and I finish() the query so it does not hold a read open. If the dialect has no such query, or the query fails or returns null, I fall back to the current time divided by ReloadAfterMs. That makes the mark step forward once per interval and forces a reload.

I considered timestamp polling alone, but the SQLite counter is exact and costs almost nothing. A null stored mark means we have never read, so the first current() call always loads. I need a test that checks current() returns the cached names until another connection writes to the divers table, and then returns the new names.